The model benchmark program does not build on Windows, because it takes a POSIX-only header just to get a process id for its temporary folder name. It should build and run on every platform the project supports, and still use a separate temp folder per run.

The benchmark's main creates a scratch folder under std::filesystem::temp_directory_path() named "ferrowick-model-bench-" followed by ::getpid(). That single call is the only reason the file includes <unistd.h>, and that header doesn't exist with MSVC, so the whole benchmark fails to compile there. The pid is only used as a suffix so that concurrent or leftover runs don't collide. Any reasonably unique number would do.

I'll drop <unistd.h> and use std::random_device{}() for the suffix. It is standard, so no #ifdef _WIN32 branch choosing between getpid and _getpid is needed. It gives a 32-bit unsigned value that std::to_string formats fine. A collision is unlikely, and create_directories tolerates an existing folder anyway. I still need to check that <random> is included, or pulled in by something else, once the unistd include goes away. A build on Windows plus a normal run elsewhere is the real check.